Every frame the simulated switch hands to a reader is looked up twice. The prefetch step already finds the frame's VLAN, logical port and membership, and then verification calls into the VLAN library and finds the same three records again. These lookups are on the per-frame hot path. The second lookup should reuse what the first one found, but the answers must never go stale after the model changes.

Right now `prefetchQueued` resolves the head frame's VLAN and lif, then scans `memberByWord` to prefetch the member, and throws all of it away. Later, `vlanLibGetLifBySlotPort`, `vlanLibGetVpifByVlanSlotPort` and `vlanLibVpifUpAndForwarding` each look those records up again from the model. I want to capture the three records and the lif call's return code once, in the same form that `vlanLibGetLifBySlotPort` returns them. The peek keeps them and the read hands them on, and the VLAN library answers from them when the question matches the handed frame.

To know when a saved record is still valid, I'm adding a global shape counter. It is bumped whenever records appear or disappear, or a port's VLAN membership changes, and that includes replacing the whole model. A saved record is only trusted while the counter is unchanged. I'm not using the model's `generation` because it moves only when a model is installed, not on an index change. The bumps probably need to go into `indexPort`, `indexVlan`, `indexLif` and `installModel`, and the membership paths still need checking. Resetting the descriptors has to clear the saved records too. A test should peek a frame, remove its port from the VLAN, then read, and check that `vlanLibGetVpifByVlanSlotPort` returns null.